Every unattended model install or accelerator staging run writes to one fixed log file, "model-install.log". A run left to finish on its own then shares that file with later runs, and their output mixes. Each run should get a log of its own, kept in a folder that can be configured.

Right now ModelManagerBackend::unattended takes options_.log as a single file path. When that is empty, it asks unattended_log("model-install.log") for a file in the user's state folder. So every install and stage-accelerator run ends up in the same file. These runs are left to finish on their own after the program ends, which means a run still going can write into the same file as a new one. The firmware path has the same problem, and it is moving to per-run logs too, so I want both to follow one pattern. I'll change the option to a folder, log_folder. If it is empty I use UnattendedLogFolder::user(), otherwise UnattendedLogFolder::at(folder). Then start_run(install_log_name) gives a fresh file for each run, following the "model-install-<time>-<n>.log" shape.

There are two failure points: the folder cannot be opened, or the run's file cannot be made. Both should come back with the same "model service is unavailable: …" prefix, so callers see no new wording. Anything that sets options_.log has to be moved to log_folder, and tests probably need updating for that. A test should check that two runs into the same folder get two separate log files, and that a folder that cannot be opened gives the unavailable error and does not run the program.